The era combo box in Form1 has no label on the window, unlike the neighbouring boxes. On Linux a screen reader therefore announces only what the box currently shows, and never what the box is for. The box should carry a proper accessible label, while the window's visible layout stays unchanged.

In buildControls, the other list boxes get a label through setBuddy on their Label3 entries, so a screen reader can announce what each box is for. The era box, Combo1[0], has no label on the form. Today the only thing done for it is to copy its accessibleName onto its lineEdit, because typing goes to that line. That covers the line, but the combo itself still has no labelling relationship.

I'll create a QLabel with the box's accessible name as its text, parented to client_, and give it a findable object name. I'll buddy it to Combo1[0] and hide it so nothing new appears on screen. I'll also keep the lineEdit naming. I'm not sure a hidden label's buddy relation reaches the Linux accessibility bridge, so that needs checking with a screen reader. A test should check that the hidden label exists, is buddied to Combo1[0], is not visible, and carries the box's name.